The MPRIS interface only takes MP3 and WAV files today. OpenUri turns down any other file with "Not an MP3 or WAV file", and SupportedMimeTypes lists only MPEG and WAV types. The player is gaining FLAC, Ogg Vorbis, Opus and M4A support elsewhere, so desktop clients should be able to hand it those files too. They also need to see the matching MIME types advertised, so that "open with" and media controls offer the player for them. Video-only suffixes such as .mp4 should still be refused.

HandleOpenUri lower-cases the file's suffix and accepts only "mp3" or "wav". AllProperties hard-codes four MIME strings for SupportedMimeTypes. The playlist open filter and the installed desktop entry's MimeType line each carry their own copy of the same format list. Adding FLAC, Ogg, Opus and M4A means touching every copy, and they drift easily. So I will not just add more comparisons to HandleOpenUri. I will have it ask the shared song-type table in platform/audio/songtypes.h through audio::IsSongFileSuffix. SupportedMimeTypes will be built from audio::kSongFileTypes by splitting each entry's semicolon-separated mimeTypes. The install test can then check the desktop entry against that same table.

The suffix now goes to the helper as UTF-8 bytes in a string_view. The old toLower step is gone, so I am trusting IsSongFileSuffix to match without regard to case. The test should pin that down with "2.OGG", next to the existing "表 紙.WAV" case. ".mp4" shares its container with ".m4a" but should still be refused, since the table is meant to list audio suffixes only. I will add a file called "5.mp4" and expect InvalidArgs for it. The error text changes to "Not a song file the player plays", which is worth checking against any test that matches the old message.

In the MPRIS test, the identity check should require audio/mpeg, audio/x-wav, audio/flac, audio/x-vorbis+ogg, audio/x-opus+ogg and audio/mp4. Each should report which type is missing. The OpenUri test should create "1.flac", "2.OGG", "3.opus", "4.m4a" and "5.mp4". The first four should arrive at the player under their ANSI paths, and the last should be rejected. The existing non-URI and empty-string cases stay as they are.